Table rows currently show the name line exactly as the download stores it, "X#PN" + flag + ";" + name + ";". The flag and separators leak into the table. The row should show "X#PN" followed by just the name. Every other result line should stay untouched.

Right now BuildRowLines appends item.ResText to the row verbatim. The name line comes from the download as "X#PN", a one-character flag, ";", the name, and a trailing ";". So the table prints something like "X#PNN;Messung 1;" where it should print "X#PNMessung 1". I'll map each result line through a small free function instead of inserting the range. The function checks for the "X#PN" prefix and expects the flag plus a ';' right after it. It then keeps everything up to the next ';' or to the end if there is none.

The guard matters. Lines that don't start with "X#PN", or whose second character after the prefix isn't ';', are returned as they stand. That keeps malformed input like "X#PNplain" intact. Extra fields after the name, as in "X#PNY;Loop;x;", are dropped. I'll declare the function in the header so the tests can reach it, and update the BuildRowLines comment to match. Tests should pin down the normal name line, the extra-field case, an unflagged "X#PN" line and a non-name line.